Once skinned, a list box keeps showing the window's own sunken edge instead of the EDIT section's frame that the memo beside it wears. Skinned list boxes should look like other edit-section controls, pixel for pixel on the frame, whatever the number of items.

OnNcPaint quietly returns when the window is hidden, when sending_ is set, or when skinData_.PaintSuspended is true. SetSkinColors applies the colours with painting suspended. A list box probably re-lays itself out when its colour changes, and that lay-out asks for WM_NCPAINT inside SetSkinColors. The skinned frame is never painted, and nothing asks for it again, so the window's own sunken edge stays until some later repaint happens.

I don't want to drop the suspension check: skin data is only half-applied at that point. Nor do I want every control to always repaint its frame afterwards. So I record the request in a new member, framePaintOwed_, and only when it came from inside SetSkinColors (inSetSkinColors_). Then, at the end of SetSkinColors, after painting resumes, I send one WM_NCPAINT if a paint is owed and the window is visible. std::exchange clears the flag in both cases. I declare the flag in the header. The test should compare the list's left and top frame pixels against the memo's, with few lines and with enough lines for a scroll bar. It should also check the face colour and list->Color().